A vlm verb has no way to take a positional argument that begins with a dash. A file name such as "-notes.txt" is rejected as an unknown option. The usual "--" separator should work: every word after it counts as a positional argument whatever it looks like, so such names can be passed.

Today CliArgs keeps every word in words_. The option accessors take out the words they recognise. positionals() then throws "unknown option" for any remaining word that is longer than one character, starts with '-' and is not "-". After that it checks the count against min and max. A literal dash-led name can never get through, and a "--" itself would also be reported as an unknown option. I'll split the words in the constructor at the first "--". Words before it stay in words_. Words after it go into a separate literals_ list, which the option lookups and the unknown-option check never see, so an option name placed after "--" is not picked up by flag().

positionals() then joins words_ and literals_ in that order and applies min and max to the combined list. The "unexpected argument" message names whichever word sits at index max, even if it is a literal. Only the first "--" splits, so a later "--" stays literal. The header needs a declared constructor, the new member and an updated comment. Tests should cover "-x" after "--", a bare "--" at the end, a second "--", and a flag after "--" that is left unconsumed.